Several lines in the zip reading code run past the project's column limit, and so do lines in related zip and tar files. They should be wrapped to fit the limit with no change in behaviour, so the code reads consistently and later formatter runs leave it alone.

In this file two statements are too long. One is the assignment of Entry.Overlaps in NextSelected, which combines FromCentral with a binary search of FOverlapping. The other is the condition in ScanEntries that reports ecHeaderNotFound when the walk finds fewer records than the end record's Expected count. I break the first after the assignment and indent the right-hand side on its own line. I break the second after the last && so the cast comparison falls on the continuation line. The operands, their order and the short-circuiting all stay as they are. I considered pulling parts of these expressions into named locals. That would change the structure for what is only a layout problem, and the formatter might not reproduce it, so I keep to plain wrapping.

The same wrapping is needed elsewhere: the tar skip message and several statements in the zip extraction code; the member comments in the zip reader's declaration are realigned rather than wrapped. None of these touch logic. The existing tests should pass unchanged. What I still need to check is that running the formatter again changes nothing.